The UDP link's loopback flag is named as if it only affects where the link listens, but it also sends outgoing text to 127.0.0.1 and tags the debug log with "Loopback:". That misleads anyone who reads or sets it. Give it a name that covers both sending and listening, with no change in behaviour.

Today `listenOnLoopbackOnly` is read in three places in this file. In `sendText` it decides whether the datagram goes to 127.0.0.1 or to `sendAddress()`, and whether the debug line gets the "Loopback: " prefix. In `replaceListener` it decides whether the listener binds to `QHostAddress::LocalHost` or `AnyIPv4`. So the flag switches the whole link between loopback and network use, but its name only mentions listening.

One alternative is to split it into a listen flag and a send flag. I won't do that. `ReceiverLinkDriver::linkFor` sets it from a single `loopback` value, and two flags would allow a link that listens on loopback while sending elsewhere. That is a combination nothing asks for. A plain rename to `loopbackOnly` keeps the single switch and fixes the meaning.

The member declaration, probably in the header, has to change as well. So do every assignment in the driver and the `UdpLinkTest` fixture and cases. The existing tests already cover bind behaviour and a failed bind. They need only the new name. Ideally a test would also check that `sendText` targets 127.0.0.1 when the flag is set. Behaviour should not change at all.